The lens effect is one of the costlier per-frame filters, and its vectorised row code does more work than it needs to. It samples and blends the corner chunks that lie wholly outside the circle, and the grey colour conversion takes more steps than it should. Lens and colour filters should run faster and give exactly the same pixels. Drawing the lens should depend only on its tap data being present.

Today `filter_draw_lens` draws only when the record has both `record->weights` and `record->taps`. Yet `filter_lens_taps` carves every per-pixel plane out of the single `taps` buffer. The dx and dy offsets are int16 at the start and at 2 × area. Three byte planes follow at 4, 5 and 6 × area, which the row kernel reads as w0, w1 and the outside mask. So the kernel never needs a separate weights pointer, and I drop that check so the guard depends on `taps` alone. The `taps` null check stays. `filter_lens_taps` already returns all nulls without it, and the row code dereferences those planes. Whether a weights member still exists anywhere else on `LensRecord`, and who fills it, still needs a look, so that nothing stale is left allocated or checked.

The real speed work sits in the SIMD helpers. When the outside mask is set for a whole chunk, the kernel copies the frame pixels under it and skips the sample and blend. Grey becomes two unsigned high multiplies plus one madd, and the three-byte spread and the weight spread become byte shuffles. While touching this file I also rewrap two long lines, with no change in behaviour. Tests should pin the SIMD lens and colour rows to the scalar output bit for bit. They should cover corner chunks, whose pixels must equal the frame, and chunks only partly outside the circle, which must still be blended. A record with no taps should draw nothing.